When idle, the program spends most of its work redrawing the clock box. This is a locked, multi-line text box whose text changes one line every second. Each update rebuilds the whole text, so its layout and shaping are redone every time. Only the lines that actually differ should be updated. The box must still show exactly the model's lines, with \r\n becoming \n, and must leave nothing for the user to undo.

Today the text box binding turns the model text into plain lines by stripping the carriage returns. If the result differs from the box's contents, it calls setPlainText while the box's signals are blocked. setPlainText replaces the whole document, so the entire layout is rebuilt even when only the seconds change. I will move this logic into a helper. The helper splits the old and new text on newlines. If the line count is the same and matches the document's block count, it replaces only the blocks that differ, using a cursor inside one edit block. Any other case falls back to setPlainText. A more general diff doesn't seem worth it: the clock changes in place, and a change in line count is rare.

setPlainText leaves nothing to undo, and I need to keep that behaviour. Cursor edits would otherwise build up an ever-growing undo stack. So I turn undo/redo off for the edit and then restore its previous setting. When selecting each block I exclude the block separator, so the line structure stays intact. I need to check empty text and a trailing newline, where split produces an empty last element. The test should feed a series of texts: a one-line change, a different line changing, a change in line count, empty text, and a trailing \r\n. After each one, it should assert what the box shows and that undo is not available.